The WinIP register simulator always answers at once, so nothing can exercise how the client copes with a slow line: timeouts, progress display, impatience. Users want a way to make every WinIP call take a chosen number of milliseconds longer.

Today the command-line `setting` function accepts four settings: register, linkmax, barcodemax, and modem (0 or 1). Each is parsed with `number` within bounds and stored on the `Register`. There is no way to slow calls down. The other simulators (posnet, elcom) are getting a delay too, so this one should match. I'll add `delay` as a fifth `set` target, bounded 0 to 600000 milliseconds. That cap matches the `smallInt` range the state parser uses for the same item, so a value set here survives a save and reload. It goes into `r.delayMs`. The help text needs the new keyword and a short explanation.

The sleep itself belongs in `call`, after the register-number and modem checks and before any fault plays. That way a faulted call is slow as well. `text()` writes `delay` only when it is nonzero, so a zero setting leaves the state file unchanged. Tests should cover three things: `set delay 250` is saved and read back, an out-of-range value gives the usage error, and a call takes at least that long.